In the new-accounts panel, saving the chart of accounts hides the save button and shows the "Kontoplanen är sparad…" note, and the list and button jump as the layout reflows. Hidden widgets should keep their space, so nothing on the panel moves when the note appears or the button hides.

Today Panelnyakonton builds LabelKplansparad_ with the "saved" text and hides it at once. It sits in the right-hand column (hoger) next to the account list. A hidden QWidget gives up its space in a layout by default. So when the save flow hides BitBtnSparaKplan_ and shows the label, or the reverse, the column changes height and the things around it shift. I could reserve a fixed height or swap the two widgets in a stacked layout. But the other panels now use the shared helpers in shell/Stadigetikett.h, so I'll do the same here for consistency.

I'll call stadig::BehallPlats on both LabelKplansparad_ and BitBtnSparaKplan_ so each keeps its size while hidden, probably through the retain-size size policy. The first hide() comes before the call. That should still be fine, as long as the helper only changes the size policy; I'll check that. A test should confirm that the list's geometry stays the same before and after a save toggles the two widgets.